The server bounds what a caller and a connection may hold for calls and queued messages. Answers are not checked against those bounds before they are sent: a call whose answer is large, or many answers built at once, can take a connection, a caller or the whole server far beyond its configured memory (ConnectionMemory, CallerMemory, ServerMemory). Answers should count against the connection, its caller and the server as they are made. An answer that would go past a bound should be refused with a message naming which bound it breaks.

Today CallerAccount can say why a new call is refused (Refusal) and whether a connection must pause its reading (Paused). Paused allows headroom through WithRoom and checks the server bound only when the caller is beyond its Share(). A connection's own byte count lives in MeteredNetwork as a held_ field, and that field does not reach the calls running on the connection. So when an answer is built, nothing can check the connection's bound or the caller's bound before the bytes exist. The count only catches up later, when the message is queued.

I want one object shared by the connection and its calls. It holds the connection's bytes and its limit, and it charges the caller's account alongside (the account is null outside a server). Hold and Release change both counts together. Release clamps to what is held so the two counts cannot drift apart or underflow. On the account side, RefusalOf(adding) checks against the bounds themselves, not WithRoom: an answer should be refused at the bound, while a read only pauses a quarter beyond it. Its condition matches Paused otherwise. The caller's own limit is checked first. The server total is checked only when the caller also exceeds its share, so one heavy caller is refused before a light one. AnswerRefusal checks the connection's own bound first, and only then defers to the account. Each message names its setting.

MeteredNetwork then needs to take the shared use and read Held() from it, and its outgoing path needs a look so answers aren't charged twice. Tests should check each of the three refusal texts. They should check that a light caller is not refused when the server is full, and that Release never takes more than is held.